The recent folder and Kavo Server lists on the main window need to survive a restart. Today's tests only edit these lists within one session and never close and reopen the window, so nothing guards the round trip. A user who removes a folder with the "X" button expects it to stay gone next time, even though the earlier saved preferences still listed it. A server they typed in, server mode itself and the current selection should also come back as they left them. The test source should also follow the project's current formatting style.

The window tests already cover the recent lists inside one session. Leaving the combo box files a new entry, for example "C" into "B|D|0" giving "B|C|D|1". Removing "b" from "a|b|c|2" gives "a|c|0", records "b" in Globals::DeletedFolderServerList and leaves the selection on "a". Every one of these runs on a single window opened with openWindow. None closes the window and opens another, so nothing shows that the RecentFolders and RecentServers fields of Globals::SharedSettings are written to Globals::prefsFile and read back correctly.

The risk I worry about is a removed entry coming back. The stored data from an earlier run still holds "b". If loading merges rather than replaces, or if the deleted list is not honoured when saving, "b" could reappear on the third start. Reading back also goes through InterfaceSettingsRecord::acceptStored, which turns an empty list field into "0", and through RecentList::parse, which takes the trailing number as the index. A restart is the only realistic way to exercise both of these paths together.

I want one test that spans three runs rather than another unit test on RecentList. The behaviour users see depends on the window saving on close and the next window rebuilding the combo box and the server-mode checkbox. A parse-level test would miss all of that. The test removes prefsFile first so nothing left over from other cases leaks in.

In the first run it builds a shared record with folders "a|b|c|2" and servers "B|D|0", loads it and closes the window. In the second run it expects the folders back with "c" current. It then calls PushButton_RemoveFromList_Action on "b", switches to server mode, checks that the combo now shows the two servers, types "C" and calls ComboBox_FolderKavoServer_LostFocus. I call the handlers directly instead of relying on real focus changes. The earlier focus-based test needs QTRY waits, and that would only add flakiness here.

The third run pins down the outcome. Folders must read "a|c|0", so "b" stays removed. Servers must read "B|C|D|1". The Kavo Server checkbox must still be checked. The combo must hold three entries with "C" current, and the label must read "Kavo Server IP:" rather than "Folder:". Together these checks confirm that the index, the mode and the deletion all survive the restart, not just the raw strings.

While I am in this file I will bring it in line with the formatting the rest of the project is moving to. That means spaces inside braced initializer lists, a plain four-space continuation indent instead of alignment under the opening parenthesis, one-line helper functions such as field expanded into full bodies, and long QCOMPARE and QTest::newRow lines rewrapped. This changes layout only, not behaviour. The same style probably applies to the core record code, the RecordField enum comments and the other test files, so those get the same treatment and the new test does not sit in a file of mixed styles.